On pipewire-pulse, playback loses whole periods as audible dropouts. Its main thread, which takes in our writes, can stall while other clients' streams are being set up. A period that then finds our queue short is dropped entirely. Playback through pipewire-pulse should survive those stalls without gaps, even if a volume change then takes noticeably longer to be heard.

Today kGraphLayout asks pipewire-pulse for a 120 ms queue with 40 ms requests. The comment explains that its graph then runs at (queue - 2 x request) / 2 for us, which is 20 ms. Asking for two periods at a time was chosen to halve our wake-ups. The catch is how little stays buffered. The server keeps the queue short of that latency and only asks for more once a request's worth is missing. If its main thread stands still for up to 200 ms while other clients set up streams, the queue runs dry and a period is lost whole, as written up in docs/pipewire-lost-periods.md.

The fix I plan is to make the queue deep enough to ride out such a stall. I'll use 400 ms with 180 ms requests, which keeps 200 ms or more queued. That leaves the graph period at the same 20 ms, so the start bound is unchanged. guardFrames stays at 10 ms of silence, and the kSilence static_assert still holds. kPulseAudioLayout is left alone, because plain PulseAudio writes over its queue rather than depending on the main thread this way. The cost is latency: a volume change can be heard up to 400 ms later. I'll record that in the comment and update the summary of layouts in the other file to 400 and 180. A test should pin the graph layout's numbers and the derived 20 ms period.